Malformed requests currently reach routing before anything rejects them, so each route has to cope with them on its own. They should be refused up front with a proper reply. Small responses also seem to stall briefly before the client receives them. Both hurt clients that poll the local server.

Right now the pre-routing handler on the httplib server only decides whether a request carries a body. It checks Content-Length, or Transfer-Encoding when Content-Length is missing, and requests with a body are left to the content-reader handlers. Nothing rejects a structurally bad request at that point, so it goes on into a route. I want the check to run once, at the very top of the pre-routing handler and before the body decision. I will convert the request with toRequest, ask malformedRefusal from the request-checks header whether it should be refused, and if so send the reply through sendReply and return Handled. Doing this at pre-routing is better than adding a check inside every route, because it also covers requests whose body has not been read yet.

The stall on small answers probably comes from Nagle's algorithm interacting with the peer's delayed acknowledgement, so I will turn on set_tcp_nodelay. The keep-alive, write-timeout and payload-limit settings stay as they are. A test should show three things: a malformed request gets the refusal without reaching any route, a malformed request that carries a body is refused before its content reader runs, and a well-formed request still gets its normal response.